The window tests define their own copy of the autorun window layout, an image-free list of controls with names, kinds and mouse pointers. That copy can drift from the real layout the program ships with, so the tests might pass against a window that no longer exists. The tests should exercise the real layout, just as they already use the real binding table.

Right now the test file defines autorun::Layout() itself. It builds a static table of platform::ControlLayout entries (imgHelp, imgExit, imgDocumentation, imgManualInstallation, imgSetupWizard and OLE1) with zeroed geometry and null pictures, and wraps them in a WindowLayout titled "Print Server Setup Wizard" at 9615 by 7200. The comment says this is done because the fake reads only the controls' names. That reason is weak. The names, kinds and pointers are hand-copied, so a rename or a new control in the real form passes unnoticed, or the test fails only on a duplicate-symbol link error. I want to delete this local definition and link the tests against the real Layout(), which probably lives with the form's resources and carries the embedded pictures. The header comment will then say the procedures run with the real layout and binding table.

Before doing that I still need to check two things. The fake runtime must accept a layout with real picture data and non-zero geometry without trouble. The build target for these tests must pull in the translation unit that defines autorun::Layout(), since otherwise the link breaks. I'm not keeping a trimmed copy next to the real one, because that keeps the drift problem. The existing tests already resolve controls by name, so they should catch any mismatch between the real control names and what the procedures expect. A check that every Control the bindings use appears in the layout would make that explicit.